Today a tiled map always comes out one way. Tiles are always deduplicated with flips where the map allows them, and regular maps are always padded to whole screenblocks and laid out screenblock by screenblock. Tile numbers always start at 0, and the bank comes only from the picture. That does not fit projects that load a picture's tiles after other tiles, need a plain row-by-row map of the exact size, want every tile kept or deduplicated without flips, or need every entry to use one fixed palette bank.

The wanted outcome is to let the user choose each of these. The tile limits and the too-many-tiles message must count from the chosen starting tile. Warnings from tile indexing should reach the output. The banks of unmapped 4bpp tiles should be kept.

Both map builders now create a `TileDictionary` directly: `StoreRegularMap` passes true for flips and `StoreAffineMap` passes false. Every tile goes through `Add`. `StoreRegularMap` rounds both map dimensions up to a multiple of `ScreenblockSide` and places entries with `ScreenblockEntryIndex`. The bank is `paletteOffset` plus the tile's own bank for 4bpp, and 0 for 8bpp. Tile numbers are the dictionary indices, checked against `RegularTileLimit` or `AffineTileLimit`. The settings now carry a reduction (None, Tiles, Flips), an arrangement (Screenblocks, Flat), a `tileOffset` and an optional `mapBank`, and the builders ignore all four.

For reduction I'll put a small wrapper, `MapTiles`, in front of the dictionary. It takes the reduction and whether flips are possible at all. With None it just appends each tile and reports it as newly added and unflipped at the next index. Otherwise it builds the dictionary with flips only if they are possible and the reduction is Flips. Both builders then use one code path, and affine maps behave the same under Tiles and Flips, since they have no flips. I could have taught `TileDictionary` a keep-everything mode, but that would mix storing every tile with its own job of finding matches.

The offset is added to every map entry, regular and affine. The limit check becomes `match.tile + tileOffset >= limit`, so an offset close to the limit shrinks the room that is left. The too-many-tiles message should count the tiles the same way the map does. So `ThrowTooManyTiles` takes the settings and the tile list, recounts them with a fresh `MapTiles`, and reports `limit - tileOffset` as the maximum. It names the offset only when the offset is not zero. The recount loop then lives in one place instead of being copied in each builder.

A flat arrangement uses the exact tile width and height and indexes `y * mapWidth + x`. Screenblocks keep the current rounding and `ScreenblockEntryIndex`. A small `at` lambda hides the choice, so the placement loop and the padding loop both use it. A forced `mapBank` replaces the bank for every entry, 8bpp included, and the comment about 8bpp bank bits needs updating to match. Padding entries point at tile `tileOffset`, not 0. Their bank is whatever `bankOf(0)` gives, so a forced bank applies to padding too.

In `MakeTiledGraphics` I'll copy `indexed.warning` into `out.warnings` when it isn't empty. In the unmapped 4bpp case I'll store `indexed.banks` as `tileBanks`, so the preview can show each tile in its own bank. On the preview side, `PlacementAt` needs matching changes: subtract `tileOffset` from map entries, choose flat or screenblock indexing, and add `tileBanks` for unmapped tiles. The command line needs to parse the new options as well.

Tests should run the round trip through the preview for several cases. One is a flat 4bpp map whose height is not a whole number of screenblocks, such as 55 entries high. Another is a large flat 8bpp map with offset 100, and another is None reduction with offset 512. The last is an affine map with every tile kept. Deduplication counts should differ between Tiles and Flips on a scene with flips, and None should keep every tile. A small flat map with offset 128 and forced bank 5 should give entries `0x5000 | (128 + n)` in reading order.